The charge balance fails on compounds that need an oxidation state outside each element's usual few. VCl2 needs V2+, Ba2CoO4 needs Co4+ and KOsO4 needs Os7+, and such cells are left undecided today. Cells whose formula has occupancies slightly short of full, such as Gd2CuO3.968, should also get their states. The wanted behaviour has three parts. The usual states still decide wherever they balance, so FeCr2O4 stays Fe2+ Cr3+. Rarer states are used only where the usual ones cannot balance. Assignments that disagree stay open for the bond valences to settle.

The balancing code now searches a tier of state lists: common, then further, then all. A state from a rarer tier should only be used when the common tier finds nothing. This test table has to pin that ordering down.

FeCr2O4 is the key case. It also balances as Fe4+ Cr2+, so it must still come out as Fe=2 Cr=3. VCl2, Ba2CoO4, SrFeO3, Ba3Mn2O8, KOsO4 and CrO2 each need a state that the usual list probably lacks, and each must be decided by the wider tiers. LaCu3Fe4O12 covers the ambiguous case: the comment gives both La3+ Cu3+ Fe3+ and La2+ Cu2+ Fe4+. Only O=-2 should be fixed there, and the metals are left to the bond valences, in the same spirit as Sr3NiIrO6.

The other gap is occupancy slightly below full. The balancing side now accepts a small residual and takes the assignment nearest zero. To test that, I need a formula like Gd2CuO3.968. The `content_of` helper currently reads only digits after an element symbol. It would therefore stop at the decimal point and take O as 3, and the ".968" would probably be misread as the start of something else. I'll let the digit scan also accept '.', so the whole "3.968" goes to `std::stod`. A count without digits still defaults to 1. The expected Gd=3 Cu=2 O=-2 leaves the cell short by about 0.06 of a charge against roughly 16 in total. That is within the 2 % the test comment states. With decimals read correctly, the test checks the tolerance itself, not a parsing accident.